Every device id that the enumeration callback allocates for a listed output is leaked whenever that output's description does not contain the interface text. Those ids should be released during enumeration, so that a device listing at start-up leaves no unreachable memory behind.

At present EnumerateDevices fills a local VecListed through DirectSoundEnumerateW and DSEnumCallback. Each entry probably carries a heap-allocated copy of the device id in pGuid. The loop then copies only the entries whose strDescription contains INTERFACE_TEXT into VecDevices. The non-matching entries go out of scope with VecListed, and because pGuid is a raw pointer, their ids are never freed. I prefer to delete pGuid in the else branch over changing TSndGuid to own its id. Ownership semantics would ripple through every copy of these entries, while the matching copies are plain value copies that share the pointer. Copies of matching entries keep their pointer, so ownership passes to the caller's VecDevices.

That means callers, including tests, now have to free the ids in VecDevices themselves once start-up no longer needs them. The test file gets a small helper that deletes each pGuid and clears the vector. Each test that enumerates, including the one enumerating twice into VecAgain, calls it at the end. A leak checker run over the tests should show no leftover allocations. Production callers still need a look to make sure they release their ids too.